When a relay on a boosted game's route dies, nothing in the end-to-end lab measures how long the game goes without replies or how many datagrams it loses before traffic recovers. We want a benchmark in the lab suite, skipped in normal runs, that plays like a real game (a steady stream of datagrams without waiting for replies), kills a relay mid-stream, and reports the longest reply gap and the losses. It should cover a single path whose relay dies and multipath with either the second path's entry or the shared exit dying. This lets failover speed be judged and tracked.

The lab test today starts the delay shaper in the router namespace and the echo server and two relays in the internet namespace once, in initTestCase, through spawn directly. No handle to an individual relay is kept by address, so a test cannot kill a specific relay and bring it back. The fake game's command loop also has no mode that sends at a game-like rate. Its udp-style commands wait for replies, which hides exactly the gap a failover produces. The Flow side is gaining a silence check that leaves a route after a few of its round trips without replies, and I want a way to see what that buys end to end.

First, the game process gets a "stream S" command. For S seconds it sends one datagram every 5 ms, which is 200 per second, and does not block on replies. It polls with a timeout up to the next send slot. It counts replies that start with "stream " and come from the server's address, and tracks the largest interval between two consecutive replies. It keeps listening for 300 ms past the end so late replies are not counted as lost. Then it prints one line with sent, recv and maxgap. maxGap is only measured between replies, so a run with no replies at all reports 0. For a benchmark that is acceptable, because the lost count makes such a run obvious.

Second, relays need identity. I add m_relays, a QHash from address to QProcess*, and a startRelay(host) helper that spawns the relay with the same arguments as before and records it. initTestCase uses the helper, so startup behaviour stays the same. After a kill, the helper restarts the relay on the same address. The dead process has to come out of m_procs first so cleanup does not trip over it, which is why the benchmark calls removeAll before restarting.

The benchmark itself is failoverBench, gated on TW_E2E_FAILOVER_BENCH and otherwise skipped, like the existing stall benchmark. There are three cases, each run for three rounds. For each round I build a Model through boostThroughTheLab, turn tcpBoost off, set multipath per case, and start an Engine with a nonexistent PresentMon path. I wait until the flow relays and has the expected number of paths, nudging traffic meanwhile. The victim is picked from the live paths rather than hard-coded, because route choice depends on measured latency. In the exit case it is the last relay of the first path (with one path, that path's only hop matters anyway). In the entry case it is the first relay of the last path. I start a 6 s stream, wait 2.5 s, kill the victim, then parse the game's summary line and log the gap and the losses with qInfo. Stopping the boost, restarting the relay and waiting briefly keep the rounds independent.

There are edge cases to handle. canReadLine gets a generous 15 s timeout, since the stream plus its tail takes about 6.3 s. paths() is read on the flow's thread through onThreadOf, because the flow lives elsewhere. The victim lookup by host assumes every lab relay went through startRelay, which now holds.

This is a benchmark, so it pins no thresholds. The assertions are only preconditions: the boost starts, the flow relays, the path count is reached, and a result line arrives. The timing claims belong in the Flow unit test deadRouteIsLeftAtOnce, which drives checkSilence with a controlled clock. The shell script that runs this benchmark and gathers the "e2e-failover:" lines still needs to exist or be checked.